When the process is started with SIGTERM ignored, installing the console handler can briefly leave SIGTERM at its default action before it is blocked. A SIGTERM arriving in that gap kills the process instead of reaching the console handler. SIGTERM should always be heard as a console event, whatever its starting disposition, with no moment during installation when it can terminate the process.

Today `consoleSignalsToTake` resets SIGTERM to `SIG_DFL` while it builds the set. `install_console_handler` calls it before `pthread_sigmask(SIG_BLOCK, ...)`, so SIGTERM sits at its default, unblocked, until the block lands. The comment claims "the block keeps [the default] from acting", but the order makes that untrue for the gap. It is also odd for a function that only computes a set to change a disposition. I will make it pure: SIGTERM goes into the set unconditionally, and `isIgnored` is only consulted for the others. I will restore SIGTERM's default only after the block succeeds. It still has to be reset: some systems may discard an ignored signal even while it is blocked, so the signal thread's wait would never see it. Once it is blocked, the default cannot act.

SIGHUP, SIGINT and SIGQUIT that start ignored must stay ignored and untaken, as before. If the block fails we return false without touching SIGTERM, which is fine. The header comment "SIGTERM never" reads badly and should say SIGTERM is heard whatever it was. A test should start the process with SIGTERM ignored, install, send SIGTERM, and expect a console event rather than termination. It should also check that an ignored SIGHUP stays unheard.